When `scan --json` reports a file whose name contains bytes that are not valid UTF-8, the output carries those raw bytes and is no longer valid JSON, so JSON parsers reject it. The output should always be valid JSON, with such bytes shown as the Unicode replacement character.

Today `JsonString` walks the name byte by byte. It escapes quotes and backslashes and probably handles control characters further on, but any other byte is copied as is. A file name is just bytes on disk, so a stray 0xFF passes straight into the output and produces text that is not valid UTF-8. The escaping itself is fine. What is missing is making the input valid Unicode before escaping it. Rather than write a UTF-8 validator here, I can round-trip the text through the existing `platform::Utf8ToUtf16` and `Utf16ToUtf8` helpers from CodePage.h. That only works if `Utf8ToUtf16` maps bad sequences to U+FFFD, which I need to confirm. The escaping loop stays as it is and runs on the cleaned bytes.

The test should create a file whose name holds both a double quote and a 0xFF byte, run `scan --json` with a mask that selects it, and check that the path field holds the escaped quote followed by EF BF BD, the UTF-8 bytes of U+FFFD. The test should then remove the file.